An ICR1/ICR2 transfer with no input lines carrying CIF treats the missing total as 0, so it writes minus base A as freight. Such a transfer should stop with an error, and existing transfer tests that build ICR declarations must keep passing.

In `FRAM3_Transfer_B_Pasaje`, `Suma` over `ARTINS.CIF` reports an empty sum through `nulo`, and the ICR branch then goes on with `cif` as 0. That gives d = -baseA, and freight and insurance come out negative. I am making that case throw an `AppError` with `kUsoNull` instead. I am not defaulting CIF to base A, because that would hide a missing input rather than report it. The same work also moves the "Desea reemplazarlo?" question into `FRAM3_Transfer_B_Reemplazo`, before any lock is taken. That part does not touch this test.

`InvoicesInOrderAndIcr1ItemMarks` sets up article 3 with `PRCTDS` 'ICR2', so the declaration is probably ICR-typed, but the test creates no insumo. With the new check, `FRM3_Tranferir` would no longer return `Hecho`. I am adding one `Insumo` row so the CIF sum is not null. It appears to tie an input line with a CIF figure to article 3. The test's assertions on invoice order and sub-item marks stay as they are. The missing-CIF error itself still needs its own test, and I should check whether other ICR tests also build articles without insumos.